When a project is opened in the background and its files keep changing while they are read, the read is refused with an exception. Today that exception goes unhandled in the import worker. The open should instead end cleanly and be reported to the user as a failed open.

In readProjectInBackground the worker lambda calls readProjectFiles directly. Now that the files are read as one state and the refusal after files that kept changing is thrown, that exception escapes the worker lambda. That probably ends the thread badly, and the import state is never cleared. Per-record failures are already kept in ReadRecord's exception_ptr. This throw comes from the whole read, though, so it has to be caught at the call site. I wrap the read in a try. A vantrel::OperationCancelled just returns, because cancellation is not a failure. Any other std::exception also returns silently if stop was requested, since the state is going away.

Otherwise I post to the state's thread. There I reset importWorker_ and backgroundOpen_, emit isImportingChanged, and call reportOpenFailure with a UserFacingError built from what(). That is the same way a failed open is reported elsewhere. A test should make the read throw and check that isImporting ends up false and one open failure is reported. A cancelled read should report nothing.